The round-trip metric each host exposes is a gauge holding only the last check's value. It shows nothing about how round trips are spread over time, and nothing about how many echo requests went unanswered. I want every echo request a check sends to count. The round trip of every answered echo should go into a per-host Prometheus histogram, with counters for requests sent and replies received. Then dashboards and alert rules can look at latency percentiles and packet loss over any window, rather than at one sampled number.

Today the collector keeps one optional `rtt` per host. `Record` sets it from the `rttUs` it is handed, and the history path passes the checks' median echo. `CheckedHostLines` writes it as the gauge `kestrelon_host_rtt_seconds` whenever it is set. A check without an answer clears it, and the test `AHostWithoutAnswerHasNoRoundTrip` pins that down so a "slow" rule stops firing on a dead host. The trouble is that a check sends several echoes, and everything but one summary number is thrown away. Lost echoes that do not fail the whole check never show up at all.

Deriving a histogram from `Record`'s `rttUs` alone would be wrong, because it only ever carries the median: one value per check, already summarised. So I give the sink interface a separate call that takes every echo of a check, as a vector of optional microsecond round trips. An empty optional means unanswered. The base `CheckSink` gets a no-op default, so sinks that only care about the summary, like history, keep working unchanged. `CheckSinks` forwards the call to both targets. `RecordInHistory` now takes the per-echo round trips. It calls the new method first, then computes the median itself with `SummariseEchoes` for `RecordWithInterval`. In the collector, `Record` stops touching round trips entirely and ignores its rtt argument.

I choose a histogram over a summary because buckets aggregate across scrapes and hosts. Requests and replies become two plain counters, so loss is a ratio of rates. The bounds run from 100 µs to 5 s in 1, 2.5 and 5 steps per decade, fifteen in all. I store per-bucket counts, not cumulative ones, and accumulate them at exposition time. `lower_bound` puts a value exactly equal to a bound into that bucket, which is the `le` semantics Prometheus expects. Anything above 5 s lands only in "+Inf". The count and "+Inf" both equal the replies, not the requests.

Edge cases are what the test must pin down. A host that has never had echoes recorded gets no histogram and no counters, because the exposition is guarded on `requests > 0`. So a host checked only through `Record`, like web in the existing test, must not show a `_count` series. The old "dead host has no round trip" behaviour goes away by design. A histogram only grows, and a dead host now shows up as requests outpacing replies. The old test is therefore replaced, not adapted.

The new test feeds two checks to gate: 100 µs, one lost and 600 ms, then one lost and 7 s. It checks several buckets cumulatively. Those are 0.0001 with 1 (the boundary case), 0.00025 and 0.5 with 1, 1 through 5 with 2, and +Inf with 3. It also checks a sum of 7.6001, a count of 3, 5 requests, 3 replies, the `# TYPE … histogram` line, and no histogram for web. The sum relies on the float formatting of the exposition writer printing 7.6001 cleanly, which I should double-check. In the existing host-series test I record two echoes for gate, one lost, before its `Record`. I then expect `_sum` 0.0015 and 2 requests, and no `_count` for web.

Outside the tests, the benchmark harness calls `Record` directly. It needs to feed echoes too, both during its timed rounds and when populating hosts before measuring exposition. Otherwise the histogram lines, which are the new cost, are never exercised. Five echoes with one lost, spread over a few buckets, seems representative. The `Histogram` method on the exposition writer also needs a look, to confirm it emits `_bucket`, `_sum` and `_count` with the `le` label in the expected form.